In countUnnamableFiles, the mask-matching lambda sits inline inside a long std::any_of condition, and the stat buffer is declared before it is needed. This makes the loop hard to read. The code should be easier to follow and count exactly the same files as before.

The loop skips entries whose names survive QFile::decodeName/encodeName unchanged. For the others it builds a Latin-1 QString named readable. It then counts the entry only if some mask in masks matches that string, fstatat on the directory's fd succeeds, and S_ISREG holds. Right now the struct stat is declared before readable, and the predicate is written inline with a catch-all [&] capture inside a condition that wraps across lines. That is the only problem here: readability. Nothing in the behaviour is wrong.

I plan to lift the predicate into a named const lambda, matches, that captures only readable by reference. I will move the struct stat declaration down so it sits just before the condition that fills it. The evaluation order stays the same: masks are checked first, and short-circuiting means fstatat runs only when a mask matches. So the count cannot change. Existing tests should still pass. Any test should confirm that non-regular entries and entries matching no mask are still left out of the count.